The window probe that our GUI tests drive under Wine cannot reliably click things. It moves the cursor and sends mouse events through Wine, but those synthetic clicks do not reach every control, so typing into the host field, switching notebook pages and double-clicking a chain row are flaky or do nothing. Page switching also fails to find the notebook's tabs at all. I want the probe to report where the host field, the tabs and the grid's cells sit on screen, and to report which page is showing, so the test script can click with the real X server mouse and verify the result.

Today the probe does its own pointing. `clickAt` calls `SetCursorPos` and then sends `MOUSEEVENTF_LEFTDOWN`/`LEFTUP` pairs through `send`, with `centreOf` picking the middle of a window. `type-host` clicks the centre of the first visible `Edit` and then types, `open-row` double-clicks a point near the top-left corner of the grid's cell area, and `show-page` finds a tab control by `WC_TABCONTROLW` and sends it `TCM_SETCURFOCUS`, then checks `TCM_GETCURSEL`. The trouble is that Wine's synthetic mouse input does not land on every control, so these paths are unreliable, and the tab lookup misses because the toolkit subclasses the system tab control under its own class name, `_wx_SysTabCtl32`.

I could keep trying to drive things from inside Wine, for instance by sending tab and grid messages directly, but that skips the path a real user takes and, for the grid's double-click, there is no clean message to send. The honest route is to let the X server's mouse do the clicking, with xdotool from the test script, and keep the probe as the part that knows the window tree. So the probe stops clicking altogether: I drop `mouse`, `clickAt` and `centreOf`, and add a `rect` command that prints "x y width height" for a named part of the window, either the host field, the notebook's tabs or the grid's cells, using the same screen rectangle format `wait-window` already prints. I factor that printing into `printRect` so both commands share it.

For the tabs I add a small `notebookTabs` helper that looks for `_wx_SysTabCtl32` first and falls back to `WC_TABCONTROLW`, so it still works if the toolkit ever uses the plain class. `show-page` becomes `page`, which only reports `TCM_GETCURSEL`; the script clicks a tab and then asks which page is current. Note that `TCM_GETCURSEL` gives -1 when nothing is selected, and I print that as-is rather than treating it as failure; the exit status is 1 only when no tab control is found. `open-row` goes away, since the script can double-click inside the rectangle `rect cells` reports, and `gridCells` stays as the way to find it.

`type-host` turns into a plain `type` that brings the frame to the foreground and types the text followed by Enter into whatever has focus. That means the script must first click the host field itself, using its rectangle. While here, the Enter press in `typeText` becomes a call to a small `pressKeys` helper that presses keys in order and releases them in reverse, which also gives the script room for chords later. An unknown part name for `rect`, or a part that cannot be found, returns 1 with nothing printed.

The header comment needs to list the new commands and say why the mouse belongs to the X server, so nobody reintroduces in-probe clicking. The test script that calls `type-host`, `show-page` and `open-row` has to move to the new commands and do its clicking with xdotool; I still need to go through it to make sure every caller is updated, and that it computes click points inside the printed rectangles, not just at their corners.

A test should pin down that `rect` prints four integers for each of host, tabs and cells on a live window and fails for an unknown part, that clicking a tab through xdotool changes what `page` prints to that tab's index, that clicking the host field and using `type` leads to the expected status via `wait-status`, and that a double-click inside the cells rectangle opens the row.